The console's event log viewer only ever shows this console's own day log. When the monitor service is running on the machine, it keeps the machine's log in a folder of its own, and that log is the one an operator actually wants to read. Alerts also only reach someone who has the window open. Closing the window ends the watch altogether. The console should behave differently in three ways. It should show the service's log when a service announces one. It should turn monitor alerts into desktop notifications. It should offer a `--debug` option that puts the status refresh's diagnostic traces into the status bar.

The Console class today owns the disk system, the session and the system info, and gives the window accessors for the engine, events, messages and log_dir. ConsoleOptions has no way to turn on traces and no way to learn where a monitor service writes. Console::Open hands the session a null notifier. So neither the window nor the event log viewer can know about the machine's log or the alerts.

I'm adding a `debug` field, set from `--debug`, and exposing it as show_traces(). I'm also adding a `machine_log_announcement` option that defaults to console::kMachineLogAnnouncement. Tests can then point it at a temporary file instead of the real announcement location, which is why it lives in the options rather than being hard-coded in Open. After the session opens, Open reads the announced folder. It keeps that folder only when SameFolder says it differs from the session's own log folder. The viewer should not claim to show "the service's log" when the service's log is this console's own. The result is an optional path, because absence is the normal case.

For alerts, the session takes ownership of a DesktopNotifier. I keep a raw pointer, with a comment that the session owns it, and expose set_alert_sink. The window can then route alerts to its tray on its own thread. The notifier's sources, meaning the published selection and the engine's records, can only be wired once the session exists, so that goes at the end of Open. I also expose wall_clock() so the window can build a reader that picks today's file.

The other changes are the usage text and the option parsing. In the main window, the tray keeps the watch alive when the window is closed, and a separate Quit path marks an intentional exit. OpenEventLog switches to the machine log's lines and folder and notes in the status bar where this console writes its own log. The test should write an announcement file naming a temporary log folder that holds today's dated log. It should open the viewer and check that the service's line appears.